When state.db holds more backup sets than are read, or a set whose name or scope is too long, loading quietly leaves those rows out, and saving the configuration then deletes them from the table. A user who only wanted to change a selection loses sets they were never shown. Saving should keep every row it did not read. A new set must never take the id of a hidden row. How many sets were left out, and why, should be available so the window can say so. Each cause should be logged once per change, not on every load.

Today loadBackupSets reads at most kMaxBackupSets + 1 rows in rowid order. It remembers the rowid of the first row past the bound, and reportSetsLeftOut logs that row once for as long as the value stays the same. loadBackupSet logs a set whose name or scope is too long on every load, with no such guard. On save, writeBackupSets runs "DELETE FROM sets" and inserts only backupSets_, so every row that was left out is gone. The next free id comes only from the loaded sets. A new set can therefore get the id of a hidden row, and INSERT OR REPLACE would overwrite that row.

My plan is to make save replace only what was read. While loading I record each accepted row's rowid in setRows_. writeBackupSets deletes exactly those rowids with a prepared statement, inserts the current list, and returns the ids it wrote. save adopts that list as setRows_, but only after the transaction commits, so a rollback leaves the old list in place. This relies on id being the rowid alias in the sets table. The INSERT never names a rowid, so I should confirm that in the schema. Deleting by the rows read, rather than deleting everything except the hidden rows, also covers the other case. A too-long set is never added to setRows_, so it survives a save as well.

For ids, nextFreeSetId takes the larger of one past the largest loaded ident and one past max(id) in the table. The table side only counts ids below INT32_MAX, because a set's ident is 32-bit. An out-of-range row that was left out must not push new ids past what an ident can hold. Because each new set object keeps its negative ident and a row is only written once it has an id, saving the same list twice should still give the same id.

For reporting I gather everything into a SetsLeftOut value instead of logging from inside loading. leaveOutRowsFrom runs count(*) over rows with rowid at or past the first one left out. That gives the real number, not just "more than the bound". It records the count as pastBound and puts its reason first. Each too-long set adds one to count and appends a line naming the set and the byte lengths. summary() turns this into one sentence for the window, with the correct singular or plural and a second clause when both causes apply. logSetsLeftOut keeps the last logged vector of reasons in a static under a mutex and logs only when the vector changes. Because a too-long line names its set and lengths, it follows the same once-per-change rule as the bound line.

Loading no longer logs by itself, so callers must. I need to check where logSetsLeftOut gets called. Probably configuration() should call it after loading, and the controller should show summary() in a text field that stays hidden when nothing was left out. The header comments on configuration() and save() need to describe this new behaviour.

Tests should pin down several things. setsLeftOut().count must match each step of the million-row scenario. The log line must appear once even when the configuration is loaded several times. A save must leave the rows past the bound untouched, drop a removed set's row, and give a new set an id above every row, the same id on each save. A controller test over a table a few rows past the bound should check the window's text and confirm that Save keeps those rows.